When standard output cannot be written, for example on a full disk or a closed pipe, orvellectl says nothing and can still exit as if it had succeeded. It should report the write failure once, with the reason when one is known, and exit with a write-error status.

Today the invocation writes through `out_` (in `PrintJson` and in each command's own output) and never checks whether anything arrived. A failed write only sets the stream's state, so the run ends with whatever the command returned. The monitor command is worse off: its reader threads keep printing frame lines into a broken stream, and nobody notices. I want the invocation to hold two things. One is a single place that reports a write error once, keyed on an errno value, with plain "write error" when errno is 0. The other is a finishing step that the run's result passes through, probably at the end of `RunCtl` around the result of `Dispatch`. The finishing step has to force what was buffered out. Calling `out_.flush()` is not enough, because a stream that has already failed skips the flush. So I sync the `rdbuf()` directly, with errno cleared first, and then check both that result and `out_.good()`.

A few edge cases need care. A command that already failed keeps its own status, and only a run that would otherwise end as done gets the write-error status. Since the monitor reports the failure itself from its loop, a flag stops the finishing step from repeating the message. In the monitor, the first failed line records its errno atomically, later lines are dropped, and the main loop returns through the write-error report. Tests should use a stream buffer that fails. They should check that a successful command then exits with the write-error status and prints exactly one message with the strerror text, that a command's own error status is kept, and that the monitor stops after its first failed line.